Placeholders can carry only a single format today. A template cannot chain formats like "[ФИО:родительный:фамилия и.о.]". It also cannot rely on a field name that contains a colon winning over a field-plus-format reading. Templates should accept several formats applied in order. Every filler (plain text, ODT, Word) and the template check should resolve such names the same way.

In ReplaceVariables, the lambda handles a name that is not a whole column by calling SplitFieldFormat once. It gives up unless the split-off field equals the current field, then applies a single format through ApplyFieldFormat. That split yields exactly one field and one format, so "[Поле:формат:формат]" is never understood. The ODT slots, the Word steps and the checker all share the same one-split assumption, so I am switching them together to a list of readings, each a field plus its formats. The readings come from FieldFormatReadings and are applied with ApplyFieldFormats.

Here I first keep the rule that a whole-name column wins. After that I walk the readings and take the first one whose field is a real column. If that field is the current one, I format. If it belongs to another field, I return nullopt so that field's own pass handles it. I do not simply accept the first reading that matches the current field, because a longer colon-containing column should shadow a shorter one. A test should cover a chained format, a column named "A:b" alongside "A", and an unknown format that leaves the placeholder untouched.